The command line can lay out an elbow only as a flat sheet pattern. It cannot say how to cut the same elbow's segments from straight pipe. Fabricators who build mitred elbows from pipe need a mode selected with `--from-pipe`. In this mode the tool should derive the elbow once and write a cut table. It should print a report of segment lengths and the cutting plan along the pipe, plus a stock plan when pipe lengths or remnants are given. It should also support JSON output, with the pipe's own warnings in the warnings list. Sheet layouts must not be written in this mode.

Today RunCommand derives one ElbowModel and sends it straight to the sheet path. It prepares layouts, refuses anything that cannot be laid out, writes the files and prints the report. Nothing there knows about cutting from pipe. The option table now parses `--from-pipe` with kerf, bevel, land, pipe lengths, remnants and pressure data. PipeOptionFault already rejects `--pdf`, `--dxf`, `--svg`, `--sheet`, `--script`, seams and marks when `--from-pipe` is set. That means the pipe run never needs the sheet machinery, and I can branch off right after DeriveElbow.

I'll add a small RunFromPipe in the anonymous namespace rather than thread pipe cases through the sheet code. It calls PreparePipeJob, which yields a UsageError, a Refusal or a PipeJob. The first two go to Tell before anything is written, which matches the sheet path's rule that a refused input writes nothing. Then it writes the cuts file through WriteCutsFile, named with LayoutFileName(elbow, ""), and collects written and failed files in an OutputFiles. The text report is PipeReportText. StockReportText is appended only when a stock plan exists.

For JSON I reuse JsonReport instead of writing a second serializer. I pass it a JsonPipe holding pointers to the pipe, the optional stock job and the optional stock plan, with null for the sheet plan and an empty removed list. The JSON writer gains the JsonPipe parameter, and Warnings merges the elbow's warnings with the pipe's. In text mode the elbow warnings go out through PrintMessage, as they probably do in the sheet path. Whether the pipe's own warnings are already part of PipeReportText still needs a check.

The exit code follows the existing order. A printing failure wins; otherwise the result of writing the files is returned, so a failed cuts file still produces the report but exits non-zero. Tests should pin down several cases. A `--from-pipe` run writes the cuts file and no sheet layouts. A refusal writes nothing. The JSON warnings contain both the elbow's and the pipe's entries. The stock section appears only with `--pipe-length` or `--remnants`. A failed file write gives a non-zero exit while the report is still printed.